Exceptions thrown from UI handlers in the field-selection dialog are not caught at the handler boundary. This covers the help button, group-grid selection changes, the double-click on the field grid, the queued close that follows it, and the periodic timer tick. An exception from one of these escapes into Qt's event loop, where it can abort the application instead of being reported. Every signal-driven entry point in this dialog should report a failure the same way as the other migrated forms, and the dialog should keep running afterwards.

Right now TSelectFieldDlg's constructor connects plain lambdas and a member pointer straight to Qt signals. HelpBtn sends a synthetic F1 key event. GroupGrid's currentCellChanged calls SelectGroup(row). FieldGrid's cellDoubleClicked queues FieldGridDblClick through QMetaObject::invokeMethod. Timer1's timeout goes to TimerTick. None of these has any exception boundary. Anything thrown from the datastore or table code behind them unwinds through Qt's signal dispatch, and Qt does not support that.

The project already has a wrapper in platform/ui/Guard.h. Other forms are switching to it: ui::guard(lambda) for closures and ui::guard(this, &Class::Method) for member slots. TDiagLibraryForm even used to hand-roll a guarded call inside a lambda, and it now uses ui::guard(this, handler) instead. I'll include that header and wrap each handler here the same way, rather than adding try/catch blocks in each handler body. That keeps error reporting in one place.

The OK and Cancel buttons stay as they are, connected straight to accept and reject on QDialog. The queued double-click needs care. Wrapping only the outer lambda protects the queuing step, but FieldGridDblClick runs later from the event loop, outside that wrapper. So the inner closure passed to invokeMethod must be wrapped too.

The currentCellChanged wrapper has to accept a lambda that takes only the int row while the signal sends more arguments. Qt allows that for functors, but I should check that guard forwards the argument correctly. A test could make SelectGroup or TimerTick throw and confirm that the error is reported and the dialog stays alive. A double-click whose deferred handler throws should behave the same way.